The field specs for the MSK page, like those for the DTMF encode, two-tone and product pages, still carry old dialog control IDs and label contexts named after dialog classes such as "CMskDlg". The field model should describe each field only by its name, translatable label and data layout. It should not depend on dialog resource IDs, so pages can be built and translated without that coupling.

Today IdField in this file takes a name, a fields::Label, an int control id, a row and a start offset. It passes the id into fields::TextOnField. The "ID Code" edit uses kIdCodeEditId and a FieldLabel with the "CMskDlg" context. Every call list row gets kCallListGridId and an empty label. The numeric ID is plumbing for a dialog, not a property of the data, and the label context ties translations to a dialog class name. The other pages are dropping id and pairedId and switching their labels to TextId built with TEXT_ID under field-oriented contexts like "DtmfFields". I'll do the same here: IdField takes a TextId, loses the id parameter, and the label becomes TEXT_ID("MskFields", "ID Code"). Call list rows keep an empty label, and their Cell kind and row numbering stay as they are.

This only compiles once fields::TextOnField no longer takes an id. That change belongs in the shared fields code, which I still need to check. kIdCodeEditId and kCallListGridId will probably be unused after this, so I'll look for other users before deleting them. The translation catalogue probably needs the "ID Code" entry moved to the new context, or the label will fall back to untranslated text. A test should check that the page still has one id_code field plus call_list.1 through kMskCallListCount. The limits should still be kMskIdSize and uppercase hex. The label should resolve under the new context.